Decoding LZH data is slower than it should be. The lookup over the top levels of the code tree covers only a few levels, and swaps near the root keep throwing it away. Decoding should get faster on ordinary data, with output staying exactly the same.

Today the decoder walks the top kTopBits = 6 levels of the adaptive tree once per prefix, into topWalk and topUsed. Any swap that moves the sons of a position above that depth bumps topGen, which forces a full BuildTop. Early in a stream, and on unlike data, swaps near the root are frequent, so the table is rebuilt over and over. Six levels also leave many codes unfinished after one lookup. FillBits is out of line and takes the bit buffer by reference, so the decoding loop's buffer probably gets spilled to memory.

I will raise kTopBits to 8, which needs topWalk sized kTopWalk, and stop invalidating on swaps. A swap only changes the codes below its two positions. So I keep each top position's code in topCode and, from RetopSwap, re-walk just those subtrees with WalkTop. Unstamp clears positions that drop out of the top levels. Rebuilding the whole 256-entry table per swap would cost too much, so only a real tree rebuild (reconst) still bumps topGen. I will split update into UpdateSwapped and UpdateRebuilt to match. FillBits becomes inline, and the byte-at-a-time tail near the end of the block moves to FillBytes, which takes and returns the buffer by value. Tests should pin down that decoded output matches packed input across round trips: swaps that carry a leaf across depth 8, rebuilds at MAX_FREQ, and inputs ending mid-byte where zeros are read past the end.